The merge dialog can only be opened from the concrete main window, because it reaches into that window for the data folder. This makes it awkward to reuse and to test: a second dialog has to cast its owner back to the main window type. It also reads the folder inconsistently, trimmed in one place and not in another. The FTP transfers have already moved to shared application settings, and the merge dialog should follow. It should accept any owner window and use those settings. When the zip control cannot be created, the message should also say why, not only that nothing was merged.

Right now `MergeWin` holds a `StandardSDIWindow&` as `owner_` and reads `owner_.TaxDbfPath` directly. `dataFolder()` wraps the path in `rt::AllTrim`, but `Scatter()` hands the raw value to `cPath`, so the two can disagree. The only reason for the main-window include and type is that one field. The transfers code is dropping its own `FtpSettings` copy and using the shared settings struct by reference, so the merge dialog should do the same. It will take a plain `gui::Window&` as parent, to pass to `DataDialog` and to `Adopt` into, plus a `const Settings&` that it keeps as `settings_`.

I'm keeping a reference rather than a copy. That matches what `FtpTransfers` now does ("as they stand at each call"), and it means the dialog sees the folder as it is when it opens. The dialog is adopted by its owner, which probably also owns the settings, so the lifetime should hold, but I want to check that at the `Open` call site. I'll drop the `AllTrim` and read `settings_.TaxDbfPath` in both places, so `dataFolder()` and `Scatter()` agree. Whether the stored path can still carry stray blanks needs a look where the settings are loaded. If it can, the trimming belongs there.

For the zip control, the current code wraps construction of `transfer::BkUpCompPlus` in `rt::withErrorHandler` and turns any error into a null pointer. That makes the cause invisible. I'll construct it directly on the stack and ask it for its problem text. If that text is non-empty, I'll put it in parentheses in the results line before "nothing merged" and return before the blank line is added to `cResults`. Otherwise the loop passes `backUp.ZipControl()` to `mergeArchive` as before. This relies on the back-up dialog exposing the failure reason instead of throwing. Everything stays inside `rt::trapErrors`, so anything that still throws is caught there.

Every caller of `MergeWin::Open` and the constructor has to pass the settings, including the main window's `openMergeWin`. In the tests, the fixture gets its own settings object with `TaxDbfPath` set to the data folder. The secondary dialog in the scatter test should be built from `*window->Owner()` without the `static_cast`. The test should still check that `Scatter` shows the data folder and the archive list. A case where the zip control cannot be created would show that the reason appears in `cResults`.